The tests and writers still spell out the container types of the morphology model by hand: std::list<Tree> for the lists of dendrites and axons, and std::vector<Sample> for the samples of a soma or branch. That ties every caller to the concrete standard container. If the model's storage ever changes, every helper, writer and test that repeats these spellings breaks or silently drifts. Callers should name these collections by the model's own type names, so the NEURON HOC script tests, along with the other tests and writers, follow the model rather than restating its internals.

Right now this test file names the model's containers directly. expectSameTrees takes two const std::list<Tree>&. The NEURON HOC test that reads into a model already holding a neuron builds temporary std::list<Tree> ranges out of target.m_dendrites, so it can compare the leading tree and the remaining trees separately. The pt3dadd notation test binds the root's samples as const std::vector<Sample>&. The refusal test loops over pointers typed const std::list<Tree>* for m_dendrites and m_axons. Each of these restates the model's storage types. The model now has its own names for them, TreeList and SampleVector, and the other test files and writers are moving to those names as well.

The fix is a plain spelling change. Every restated container type becomes TreeList or SampleVector. Nothing else about the tests changes. One thing I need to confirm is that the iterator-range constructor of TreeList still works: the test builds TreeList(std::next(begin), end) and TreeList(begin, std::next(begin)). That holds if TreeList is an alias of std::list<Tree> or at least keeps that constructor. A second thing to confirm is that the braced list {&model.m_dendrites, &model.m_axons} still deduces to an initializer_list of const TreeList*. It does if both members are declared as TreeList, which I should check in the model header.

I could use auto in some places instead, but named types keep the helper signatures readable, and they match how the other files are being changed. The change also has to reach every other spelling across the writers and tests: the NeuroML and DAT writers, the PSICS tests, and the style-export helpers. Otherwise the code mixes both forms, and any future change to the storage type would break the stragglers. No new behaviour needs a test. The existing tests should compile unchanged in meaning and pass exactly as they do today, including the zero-tolerance comparison against smallModel(false).